When a tree node's text gets shorter, the tree view's horizontal scroll range stays at the width of the old, longer text. That leaves room to scroll into empty space. Once no other row is that wide, the range should narrow to fit the widest row that is left.

The horizontal range grows when a wider node appears, and scrolling by line moves the display rect as expected. Shrinking is the trouble. Renaming nodes to shorter titles probably leaves nMax at its old maximum, because the range is only ever raised toward the widest text seen and never worked out again from the current rows. The fix is to recompute the widest row when a text changes, not just compare against the old maximum. Lowering the range to the changed node's own width would be wrong: the range may only drop once no other row is as wide.

The test records info.nMax while the range is wide. It then cuts every sibling's text to its first ten characters with SetText, so no wide row remains. After that, GetScrollInfo must report a smaller nMax. The test also has to keep the later resize checks passing.